The bookmark keys do nothing today. The commands for setting and jumping to bookmarks 0 through 9 are silently dropped, like unknown codes. Pressing them should set a numbered bookmark or jump back to it, so users can mark places in a file and return to them.

Right now ExecuteCommand sends move commands to ExecuteMoveCommand and anything at or above ecDeleteLastChar to ExecuteEditCommand. Everything else goes to ExecuteViewCommand. Its default case ignores ecGotoMarker0..9 and ecSetMarker0..9, and a comment there promises they arrive "with the mark list". The mark list and the bookmark API now exist, so the commands need a real route. I'll add a small IsMarkerCommand predicate in the anonymous namespace, next to IsMoveCommand, that checks the two ranges. ExecuteCommand then sends matches to ExecuteMarkerCommand, which lives with the marks code. I could add cases to ExecuteViewCommand's switch instead, but that would pull bookmark logic into the view executor. I'll also reword its default comment.

The new test comes after the edit check, so it only works if the marker codes sit below ecDeleteLastChar. They probably do, since they reached the view default before, but I'll verify. The ranges also assume each set of 0..9 enumerators is contiguous, which needs a look too. Tests should cover three things. Set marker N followed by goto marker N moves the caret to the mark. A marker command leaves the text unchanged. Unknown codes still do nothing.